When lines arrive slowly, the log pane shows each one only after a fixed refresh delay rather than in the same wake-up. Every append also repaints the whole view. New output should appear at once at human rates. While following, only the new lines should be redrawn, and floods should stay bounded to about one repaint per frame.

Today scheduleRefresh starts m_refreshTimer at its fixed interval whenever the timer is idle. A line that arrives after a quiet spell therefore waits the full delay. refresh then calls viewport()->update(), and scrollContentsBy, reached earlier from updateScrollBars, also asks for the whole view to be repainted. I'll record when the last refresh ran in m_sinceRefresh. The timer then gets only the time left of kRefreshDelay, which is zero after a quiet spell, so a burst still coalesces. I'll also add m_shownLines, the line count at the last refresh (-1 before one).

While following, the view is scrolled up by the rows it moved, and only the region from the last line already shown down is invalidated. That last line is included because its end may have grown. A full update is still needed when any of these hold: the store shrank, a notice or selection is drawn, the move is negative or a screenful or more, or the top row is no longer in the store. m_refreshing stops scrollContentsBy from repainting during refresh's own bar update. paintEvent must honour the event rect. A test should pin the zero delay after idle and full repaint after trimming.